Two benchmarks each carry their own copy of the same bare TurboJPEG baseline: decompress to a half-size grey raster, then recompress at quality 60, with fresh handles every frame. The copies can drift apart without anyone noticing, and then the two "bare" numbers no longer measure the same work. I want one shared definition of that baseline, used by both benchmarks, so their comparisons stay honest.

Right now BM_BareTurboJpeg and BareFramesPerSecond each spell out the same sequence. They compute hw and hh as (dimension + 1) / 2, run tjInitDecompress, malloc a grey raster, and call tjDecompress2 with TJPF_GRAY. Then they run tjInitCompress and tjCompress2 at TJSAMP_GRAY and quality 60, and destroy and free everything. The only difference is that the Google Benchmark version passes the output pointer to DoNotOptimize before tjFree. Keeping two hand-written copies of a reference measurement is the real risk: a tweak to one silently skews the ratio against the pipeline.

I'll move this into a small helper, BareHalve, in a header under bench/ that both files include. It takes the jpeg bytes, the size and the full width and height, and does the halving itself. It still creates and destroys one handle pair per call, so the cost model stays the same. Because the output buffer is freed inside the helper, I'll have it return something cheap that depends on the work, probably the compressed size, so DoNotOptimize has a value to hold. Then the compiler can't drop the call in the benchmark loop. The frames-per-second loop can just ignore the return. Odd dimensions need to keep rounding up, as they do now. A quick check could confirm the helper returns a non-zero size for the test JPEG.